The main window builds and prepares its high-resolution printer at startup, before anyone prints. That work should happen only when a print or page setup dialog first needs a printer. The dialogs must still change the program's own printer, not a throwaway one.

Today QtPrompter keeps a raw printer_ pointer set through setPrinter. printDialog and printSetupDialog use that pointer, or fallbackPrinter() when none was given. The Mainform constructor fills that pointer by creating and preparing a QPrinter up front. That startup printer setup is what I want to defer. A raw pointer has to exist when it is handed over, so the prompter needs to ask for the printer when a dialog opens. I'm replacing the pointer with a std::function source that the prompter calls at dialog time, behind a small private printer() helper. The source may be empty or may return null; either way the helper falls back to fallbackPrinter().

I'm keeping setPrinter for callers that already have a printer, as a wrapper that captures the pointer. The header needs <functional>. On the Mainform side, the eager construction goes away, and I still need to check that every print path gets its printer from the same lazily built source. A test should cover three cases: the source is not called until a dialog opens, an empty source or a null result falls back to fallbackPrinter(), and setPrinter still hands the dialogs the given printer.